Only the JSON file loader limits nesting depth and turns parse failures into ValueError. JSON now also arrives from other sources, and those readers need the same depth limit and errors. Key lookups on parsed values should also fail the way Python does, with KeyError or TypeError.

Today `load_json_file` holds the only bounded parse. It has a local `kMaxJsonDepth` of 512 and a parser callback that throws `py::ValueError("JSON nested too deeply")` once the depth goes past that limit. It also catches `Json::exception` and rethrows it as ValueError, so malformed text, including bad UTF-8 inside strings, surfaces as a Python-style error. Other code that now needs to read JSON, probably text coming through a pipe, would have to copy this logic. So I am moving it into a shared `parse_json(text, max_depth)` that defaults to a public `MAX_JSON_DEPTH`. `load_json_file` then shrinks to a single call, and its behaviour should stay as it is.

Callers that pick fields out of such documents also want Python's behaviour. I am adding `py::find_key`, which returns null when the value is not an object or lacks the key. I am also adding `key_at`, which raises KeyError for a missing key and, for a non-object, a TypeError built from the new `type_name`, such as "'list' object has no attribute 'key'". Tests should pin down these things. A document nested one level past the limit fails, and one at the limit parses; the exact depth counting in the callback needs a look. Invalid UTF-8 gives ValueError. Both error messages from `key_at` should also be checked.